Reading one setting so that a failed read is an error rather than "missing" is coded twice today. Identity resolution has a private copy, and the caption-status lookup repeats the query with its own busy retry. I want one shared way to do this read, with a selectable retry policy, so the two cannot drift apart.

Today the identity code has an anonymous-namespace readSetting. It runs "Select * From Setting WHERE SettingName = ? ORDER BY rowid LIMIT 1" through store::onDatabase and returns nullopt only when there is no row, throwing on any error so no first-start rows get written over real ones. GetStatusForCaption repeats the same query by hand inside withBusyRetry with RetryPolicy{100, 3000}. I'll move readSetting into the settings store, declared in the header next to DBUpdateSetting, with a RetryPolicy parameter that defaults to {}. It reuses the store's kSelect and passes the policy on to onDatabase. The header now needs <optional> and store/Database.h for RetryPolicy.

Both callers then use store::readSetting. Identity keeps the default policy. The caption call passes {100, 3000} and maps nullopt to an empty string. One difference needs a look: a busy or failed read in the caption path now goes through onDatabase rather than the hand-rolled open. Tests should pin three cases: no row gives nullopt, an empty Setting gives an empty string rather than nullopt, and a database that stays busy past the policy throws DBError.